When a report prints a memo whose text runs to megabytes, the preview pages hold that text several times over. Each source copy's full attribute XML carries the entire text, alongside the copy's own lines. Preview memory should hold such a text once, and printed objects should still read back with the same lines as before.

Today RegisterCopy and ReadSourcePages store the whole serialized copy in TSourceInfo::FullXML for every source that is not StoreInFull. For a memo of many megabytes, that string holds the text a second time next to the copy's own lines. BuildObject already skips compiled steps above a 1 MB limit for the same reason, but the text is still kept twice. I will declare a static helper in the header that writes a source copy's FullXML into the info. When the memo's lines come to more than the huge limit, it moves them aside, serializes, and puts them back, also on an exception. A TextApart flag in TSourceInfo records that this happened. I will share the limit constant with BuildObject.

The edge case is a printed record that does not set its own memo text, for example a file from elsewhere. For that, BuildObject assigns the copy's lines before applying the record's differences. That needs a way to ask the serializer whether an attribute text sets the memo text. A test should pin down that a huge memo text, read in pieces, yields the same lines as decoding it whole, including breaks split across pieces and entity references.